The 68000 board test fixture can render a frame, but it offers no way to check a whole rendered picture, and no way to read the text on the alpha layer. Tests end up spot-checking a few pixels. A mismatch also leaves nothing to inspect. Tests need whole-frame checks, with a viewable image when one fails, plus a readable form of the alpha text.

Right now `Board68Test::draw()` only calls `UpdateFrame` into `surface`. Anything a test wants to assert, it reads out by hand: a few sampled pixels, or words through `word()`. When a frame check fails, all I get is a number, with nothing to look at. I'll add a helper that draws, hashes the surface with `pictureHash`, and compares the hash to the expected value. On a mismatch it writes the picture to `name`.png with `writePicture`. Setting the environment variable TAK_WRITE_PICTURES also writes it, so I can capture reference images and record their hashes the first time. The check uses `EXPECT_EQ` rather than a fatal assert, so one run can collect several failing pictures. Reading the variable with `std::getenv` needs `<cstdlib>`.

For alpha text, the map is 64 words per row, and the character sits in the low byte of each word. The helper reads columns `from` up to but not including `to`, and turns a zero byte into a space so blank cells compare cleanly against string literals. The header needs both declarations. A test should pin down one known alpha row, such as a title, and a hash for a starting frame.